The event log view has no test for a segment frame whose header claims more events than its payload can hold, or whose payload ends partway through a record. Such a frame should append only the complete records, one grid row each, and drop the leftover bytes. Reading past the data or adding a partial row would corrupt the uploaded log.

The existing test in DeviceViewsTest checks the clock-setting path, the event texts (including "unknown event") and BaseYear. Nothing checks how AppendRecords treats a frame where eventsInFrame and the payload size disagree. I still need to read AppendRecords to confirm that it limits the loop to the whole records in the payload rather than trusting eventsInFrame. If it trusts the header, a short payload means it reads beyond the buffer. If it rounds up, it adds a half-filled row.

The case I want is deliberately awkward: eventsInFrame is 25 while the payload is 25 bytes of filler. At the record size the comment implies, that holds two whole records and five trailing bytes. The test notes grid.rows() before the call and expects exactly two more rows afterwards. That pins down both rules at once: the payload length caps the count, and a trailing partial record is ignored. Constant filler bytes keep the case independent of event decoding. The existing BaseYear assertions stay as they are.